The tray menu is wired to the main window through string-based SIGNAL/SLOT connections that name the window's slots. The change-country entries go to a slot that has to dig the server name out of sender(). A typo in a slot name shows up only as a runtime warning, and the tray is tied to the window's naming. Choosing a server should hand the window the server's name directly, and every connection should be checked when the code compiles.

Today connectEntries(receiver) connects each fixed entry's triggered(bool) to a slot named by string, such as SLOT(on_menuConnectTriggered(bool)). It then calls setEntryReceiver to store a receiver and a SLOT() string for the change-country entries. addEntries connects each new server entry to that stored member, but only if m_receiver is set, so entries added before a receiver exists stay unconnected. The window's on_menuChangeCountryTriggered(bool) then reads sender()'s data to find the server. Misspelled names, and the existing ones are already odd (Jumpt, Feedbackt), would fail silently apart from a warning.

I'll have the tray emit a serverChosen(QString) signal from a lambda on each entry's triggered. The name is captured by value, so the slot no longer needs sender(). Every entry gets connected, whether or not anyone is listening yet. The fixed entries move to QMainDialog::connectSignals, using member-function pointers and the tray's action accessors. I need to check that those accessors exist in the header. This drops m_receiver, m_member and both wiring methods, and the header comment and slot signature change to match. A test should trigger an added entry and check that serverChosen carries its name, including for entries added in later slices.